The album-drag tests repeat themselves. One test drives the full press sequence by hand, apart from the shared album-drag helper, only to check that the pointer is confined while the album is held. Two copies of the same gesture can drift apart. I want that confinement check made during an ordinary drag in the test that already exercises the album: while the button is down, the pointer may travel only between the cell for 1 and the cell for the level's bound. The press-and-drag sequence should then live in one place, with no standalone test repeating it.

Today `Drag_Album` in the fixture moves the pointer to the centre of `Album_Rect`, presses there, runs until idle, then moves by dx and carries on to finish the gesture. The separate test `The_Pointer_Is_Held_To_The_Album_Range_While_Dragging` copies the first half of that sequence by hand at user level 1 (bound 4). While the button is down it reads `GetClipCursor` and checks the left and right edges against `from.x` and multiples of the cell pitch, using `safari->B` at runtime. It then releases and checks that the clip width is back to 1024. The drag logic therefore exists twice, and the clip expectation sits apart from the test that already reasons about A, B and the bound.

My plan is to let `Drag_Album` take an optional hook. It runs after the press has settled and before the move, and it receives the press point so it can compute expected edges. An empty `std::function` default leaves every existing caller unchanged, and the fixture needs `<functional>` for it. I could instead split the helper into press, move and release steps. That would make every caller spell out three calls where today it makes one, and this single check does not justify the churn. A hook keeps the common case as it is.

The check goes into `A_Cell_Sets_The_First_Step_And_The_Album_Sets_The_Step_Count`, on its first drag, after it asserts (A, B) = (1, 3) at level 3 with bound 6. Because that state is pinned just before, I can write the expectations as plain numbers. The left edge is `from.x - (3 - 1) * pitch` and `clip.right - 1` is `from.x + (6 - 3) * pitch`. That reads more directly than going through `safari->B`, and the right edge stays exclusive as in the old test. Inside the lambda, `ASSERT_TRUE(GetClipCursor(clip))` only returns from the lambda, not from the test. That is acceptable, because the later expectations on A and B would still report if the drag misbehaved. The drag of two pitches to the right stays inside the clip, so the later expectation of (1, 5, 5) is unaffected.

One thing the old test checked does not carry over: that releasing the album frees the pointer again, with the clip back to the full 1024 width. I need to check whether release-time unclipping is already pinned elsewhere. If not, I should add a similar check after a drag, possibly through the same helper, so the deleted test's coverage is not silently lost.

The test should pin down that both clip edges, while the album is held, match the cells for 1 and for the bound measured from the press point. It should do this in the same gesture whose outcome (B = 5, album at cell 5) is then asserted. The gesture and its confinement then cannot diverge.